The player server serves at most 64 connections at once. When all 64 are being answered, a new request is closed as soon as it is accepted. So 64 clients that start a large download and then stop reading lock everyone else out until their send timeouts run out, and even a health check gets nothing. A new request should be able to push aside a client that has stopped taking data, just as it already pushes aside one still dawdling over its request head. Only failing to start a thread should still refuse a connection.

Today, when no slot is free, `serve` calls `drop_oldest_head`. That function only picks slots in kReadingHead: it shuts down the oldest one's socket and marks it kDropped, and its thread then takes the connection handed over. If every slot is kAnswering there is nothing to drop, `serve` returns false and the connection is closed. A stalled reader keeps its thread busy inside `send_file_range` until the 30-second no-progress limit, so 64 such clients shut the server out.

I'll add a fallback, `drop_slowest_reader`. It picks the kAnswering slot whose client went longest without taking a whole 64 KiB piece. To know that, the sending thread must record progress that the accepting thread can read without sharing the sender's lock. So I'll pass a `SendProgress` from the slot through `answer_player_request` into `send_file_range`. It keeps an atomic timestamp, updated when the answer starts and each time a full kSendPiece has been taken. The byte count is touched only by the sender. Counting whole pieces rather than every byte keeps the stamp cheap, and a client that only trickles is stamped only once its bytes add up to a whole piece. The shutdown and kDropped bookkeeping moves into a shared `drop`. A shutdown also interrupts a blocked send, not only a receive.

The thread must now close the descriptor only under the lock, after the state becomes kWaiting, and decrement `dropping_` then. Otherwise a drop could call shutdown on a descriptor number that is already closed and reused. A dropped answer can also end with a real head, so the old "dropped" flag taken after the receive is no longer enough. The test fills all 64 slots with stalled readers and expects several health requests in a row to get 204.